The loop that writes a whole buffer to a file descriptor, retrying on short writes, is copied into more than one place: here for the shell's pty, and in the terminal presenter for stdout. One shared version is wanted, so a later fix lands everywhere at once.

Today WriteToPty holds its own loop. It casts the user pointer to an int descriptor and calls write until the count is used up, stopping quietly when write returns zero or less. The terminal presenter has a near-identical WriteAll that is bound to STDOUT_FILENO. The two copies can drift apart. The presenters are also being reworked around a shared pacing helper, so this is a natural point to merge the write loop.

I'm moving the loop into a common helper that takes the descriptor, the bytes and the count. WriteToPty becomes a one-line forwarder, since libvterm's output callback still needs its (bytes, count, user) shape. Behaviour should stay the same: the helper needs the same stop-on-nonpositive rule, so any EINTR or EAGAIN handling is a separate decision. A small test should check that a partial write is resumed from the right offset and that an error ends the loop instead of spinning.